Releasing the particle array takes an error pointer that it never uses, because disposing a handle reports nothing. Each caller therefore has to supply a `PF_Err`, and some create a throwaway one just for this call. The signature suggests the release can fail when it cannot. Make particle release take only the suite cache, so that callers and tests stop passing dead error state.

`ReleaseParticles(suites, err)` gives the particle handle back through the handle suite whatever `err` holds, and its comment admits `err` is left as it is. The parameter is dead. It costs something all the same: `SeedingTest::Release` builds a local `PF_Err` only to pass its address, and the benchmark passes `&err` for nothing. Other code also hand-rolls the same dispose-and-clear steps instead of calling the function. `Resize` repeats them, and a separate `DisposeParticleHandle` duplicates them too.

I am dropping the parameter rather than making the function report something. There is nothing to report, and a fake error path would mislead readers. In this file both `FitMapToLayer` and `ResetForReplay` just lose the argument. Their `NewBlackWorld` calls still carry `err`, so map errors are still reported. Every other caller needs the same edit: the seeding test, the benchmark, and the reset and setdown code. A test should pin down that release with no array is harmless. It should also check that after release both `particleHandle` and `particles` are null, whatever error is pending.